The source tree has mixed formatting conventions. Pointer and reference stars sit against the variable name in some places and against the type in others, and long calls wrap differently from file to file. The code should follow one consistent style, with the star attached to the type and uniform wrapping, so that diffs stay clean and reviews focus on behaviour.

This file, the bench swapper's WinMain and its Spawn helper, writes pointers as `const char *program` and `const char *bar`. The long CreateWindowExA call wraps with its continuation aligned under the opening parenthesis. The other files being touched now put the star on the type (`const char* format`, `FILE* file`, `const std::string& path`). Their long calls either break right after the opening parenthesis with a single indented argument line, or continue at a fixed indent. The idle bench helper is being moved to the same CreateWindowExA shape, so this file should match it.

This is a whitespace-only change. The declarations are simply moved from `char *` to `char*`, and CreateWindowExA is rewrapped with all its arguments on one indented line after the parenthesis. The argument order and values stay exactly as they are, including the class name "QuillfernBenchSwapper", the zero sizes, and `instance`. Nothing about Spawn, the '|' parsing or the MAX_PATH bound changes. No behavioural test applies. The check is that the build still succeeds and that a formatter run leaves the file unchanged.